When the operation log shows an operator record that was added or changed, each permission appears only by its raw column name, such as F6 or F15. Nobody can tell which right was granted or taken away. Each right should read the way the user-rights screen labels its check box, with the column kept beside it. Where two groups share a caption, as cash and bank both have "摘要设置", the group should be named. The log window should also offer month-end closings: "结账" and "反结账" as kinds to filter by, and the closings table as "月末结账".

Today the caption for an operator row comes from a column list that covers only userID (编号), username (用户名) and password (密码). Every rights column falls through and shows its bare name. The rights themselves are already described in one place, the allRights() list, which gives each right a column, a caption and a group. So the captions should be built from that list, not typed out again beside the log's column table. I am adding a caption helper next to the list. It yields the caption with " (column)" after it. When a caption is used by more than one right, it puts the group caption and a "·" in front. That way "摘要设置" becomes "现金日记账权限·摘要设置 (F6)" and "银行日记账权限·摘要设置 (F11)", while a caption that occurs once, such as "月末结账 (F15)", stays short.

The test must fix the order as well as the wording. The JSON holds F6, F15 and F11, but the details should come out in allRights() order, the way the column list orders fields. I expect F6, F11, F15, with before and after values intact. A second case builds a whole operator row with userID placed last in the JSON. It checks that 编号 and 用户名 still lead. It checks that the count is exactly allRights().size() + 2, which shows no right falls through uncaptioned and password does not appear when it is absent. For every right in allRights(), the caption must end with its column in parentheses and contain its check-box caption. I compare it to the list rather than hard-coding each string, so the test stays valid if rights are added.

Closings need their own caption entries too: month, closing time and closing person for the closed-months table. The journal's carried-from field gets its label as well.

In the window test I assert that cbKind has items whose data is "结账" and "反结账" with the same text. I also assert that the cbTable entry with data "JieZhangYue" reads "月末结账". The code that fills those combo boxes probably needs these entries added, and I still need to look at how it is filled. The window test's fixture row count of 6 and the other checks stay as they are.